Tab focus today only cycles through the buttons of the main movie. The buttons of movies loaded into other levels, for example through loadMovieNum into _level1, are never reached, so keyboard users cannot get to them or press them. Tab should visit every level's movie, lowest level first.

Right now KeyboardFocus::tabOrder builds its list of stops by walking only stage_.root(), and only when scripts_.tabFacts(root).intoChildren allows it. Anything a movie loads beside itself lives under another level, so the walk never sees it. The fix is to visit each level's root in turn with the same visit lambda at nesting 0. Each root still gets its own intoChildren check, so a level that disables tabbing into its children is skipped on its own. I copy the roots out of stage_.levels() into a local vector first, because visiting might touch the stage. I also assume levels() iterates in ascending level order, which I still need to check. The ordering by tab index afterwards stays as it is and now covers all levels at once.

For the test, the main movie calls loadMovieNum into _level1 and has a button of its own. After a few frames, the first tab should land on the main button and the second on the level-1 button. Pressing Enter there should trace both press and release.